The game shell hides its viewer and asks the media player to draw the current video whenever a clip plays. The player's tests never show that a video frame reaches the game's OpenGL window, or that it comes out the right way up and fills the 800 x 600 frame. Their end-to-end playback check also uses the "null" audio output, not the system default. The player needs tests for both: a video's picture drawn upright into the game's own GL context, and a player created with the default output still playing a file to its end, silently, on a machine with no sound device.

Today the media player tests create their players with the "null" output, even the one that sets a URL and waits for the file to play to its end. The game itself goes through a different path. In the main entry, `WindowHost::Draw` calls `MediaPlayer->Render(window.Width, window.Height)` while the viewer is hidden, and `RunMainLoop` polls the player every frame. Nothing checks that this render call puts pixels into the context the renderer owns, or that the picture is not upside down, which is the usual mistake when frames are uploaded top-down into GL.

For the playback test I switch to `MediaPlayerCreate()` with no argument, so the real system output is exercised. That requires the default output to fall back quietly when there is no audio device. A missing device must not leave the player stopped or hanging before it reports the end of the file. The implementation behind the default needs a look to make sure this holds.

The new video test builds a 160 x 120 raw AVI: the top half is red, the bottom half blue, with 20 identical frames. It opens a real window under SDL's offscreen driver, initialises the renderer and plays the clip with the "null" output. I use `setenv` with overwrite 0 so that a developer's own `SDL_VIDEODRIVER` still wins. The loop polls, renders at the window size, reads the frame back and swaps. It samples one pixel in the upper part of the frame, at (400, 100), and one in the lower part, at (400, 500). The indexing assumes the window opens at 800 x 600, as the main entry's comment says. The thresholds (red above 200 with blue below 60, and the reverse) leave room for scaling and colour conversion while still catching a flipped or missing picture. The loop ends once the picture is seen, after 10 seconds, or when the player reports media ended or stopped, so a broken decoder cannot hang the suite.

The player lives in its own scope, so it is destroyed before `RendererShutdown` and `WindowDestroy`. Its GL objects are then freed while the context still exists. The test needs the renderer, window and AVI writer headers, plus `cstdlib` for `setenv`. I also add `algorithm` to the test's includes.